Several source files each carry their own private copy of the same small monotonic-clock helper: a function-local static QElapsedTimer started on first use, returning elapsed milliseconds or nanoseconds. The audio decoder/SDL player has one, the curl transfer code has one under a different name, and the player presentation has a nanosecond variant. These copies are identical in intent but live separately, drift in naming, and each keeps its own epoch. I want a single shared monotonic clock used everywhere, so timing code stays consistent and the copies stop multiplying.

Right now the audio player defines monotonic_ms() in its anonymous namespace, next to the kStallMs, kMaxQueueMs and kLiveQueueCap constants. It is a static QElapsedTimer built by an immediately invoked lambda that calls start(), and the function returns elapsed(). The player uses it for stall detection. read_input stamps m_last_activity_ms on entry. While it waits on m_wake it compares the current time against that stamp using kStallMs, logs "timeout read frame" with the difference, sets m_timed_out and returns AVERROR_EXIT. interrupt_callback does the same check for live streams. open_audio_input and decode_and_play_data refresh the stamp as well.

The problem is duplication, not a behaviour bug. curl_transfer.cpp has the same helper named monotonicMs(), and the presentation code has monotonic_ns() built on nsecsElapsed(). Three copies means three separate static timers, each with its own epoch set when that translation unit first calls it. Values from different files cannot be compared meaningfully. Nothing compares them today, but nothing prevents it either. Keeping the copies in sync by hand is pointless.

My plan is a shared header, app/monotonic_clock.h, with zq::monotonic_ms() and zq::monotonic_ns() in a zq namespace. Every caller switches to the qualified name and the local copies go away. I am keeping the "ms" and "ns" naming because that matches what two of the three files already use. The namespace avoids clashing with any leftover local definition during the transition. A header-only inline static would also be possible, but an inline function with a function-local static still gives one instance across the program. Either way, one epoch is what I want, so the implementation must hold exactly one QElapsedTimer. Declaring the function and defining it in a .cpp is the least surprising way to get that.

Edge cases. All the call sites only take differences, never absolute values, so moving the epoch changes nothing observable. The stall comparison stays `>= kStallMs`, and the log still prints the difference. The lazy start on first call has to survive. If the shared timer starts at static-init time instead, differences are still fine, but it must never return the result of an unstarted QElapsedTimer. Thread safety holds: function-local static initialisation is thread-safe, and read_input and interrupt_callback run on FFmpeg's thread while other methods may run elsewhere. QElapsedTimer::elapsed() on a started timer is const and fine to call concurrently.

Other work. The QElapsedTimer include goes from the player and from curl_transfer.cpp, since neither uses it any more. In the presentation file I still need to check whether QElapsedTimer is used elsewhere before dropping anything. The anonymous namespace in curl_transfer.cpp ends up empty, which is harmless. The new source file needs adding to the build, and I should grep for any other stray copies of this pattern.

For tests, the things to pin down are simple. zq::monotonic_ms() never decreases across calls. monotonic_ns()/1e6 roughly tracks monotonic_ms() because both share one epoch. Calls from several threads at first use return sane, non-negative values. The audio stall timeout should still fire after roughly kStallMs of no input, which can be checked with a fake input that never arrives.